The main screen's start-up talks to the native side in several ways, and the lifecycle tests pin down none of them. It reports the network kind, handles the notification permission, asks for the advertising identifier and logs the "onResume" event. A regression could drop a call, ask the user at the wrong moment, or skip the question without any test failing. I want the lifecycle tests to fix this behaviour in place. Permission state 1 must put a notification question to the user before anything is requested. State 0 must answer false at once, with no dialog. The other start-up calls must also happen.

On `initState`, the main screen state talks to the native plugin over its method channel, named by `NativePlugin::kChannelName`. From the start-up behaviour the calls are probably these. It asks `isMobileData` and `isWifi` to set `networkStatus`. It asks `getNotificationPermission` and acts on the answer. It asks `hasIDFAPermission` and, when that is 0, calls `requestIDFA`. It sends a `logEvent` with "onResume". The existing lifecycle tests cover the store and privacy handling, but nothing fakes the native host. So none of this is checked.

The plainest way to check it is to stand in for the host. I can open an `engine::MethodChannel` on the same channel name over `platform.engine().platformMessenger()` and give it a handler that records each call as "method:arguments" and returns answers. Mocking inside the plugin would be the other option, but going through the real messenger exercises the real encoding of arguments. That is why recording `call.arguments.toString()` gives strings like "requestNotificationPermission:true" and "requestIDFA:" for a call with no argument. Privacy has to be agreed first with `setAgreePrivacy`, or start-up probably never reaches these calls.

The notification path has two branches, and both need pinning. With permission 1, a dialog should open: title `s.notification()`, content `s.allowAppSendNotification()`, actions OK then Cancel, and barrier-dismissible. Before the user presses anything, no `requestNotificationPermission:true` may have gone out. The request must follow the OK press, not precede it. After OK, I wait for that request, then for `requestIDFA:`, and check that `logEvent:onResume` was recorded. Both `isMobileData` and `isWifi` answer true, and I expect `networkStatus` to read "wifi". The exact precedence between the two checks is worth confirming in the state code before relying on it. For permission 0, I call `dispose`, flip the variable the handler captures by reference, clear the log and run `initState` again. The host should then see `requestNotificationPermission:false` and no dialog should open. Re-running start-up on the same state instance checks that dispose and init can be repeated.

Calls arrive asynchronously, so anything after a native round trip should go through `waitUntil`, not a direct check. One deliberate immediate check is the absence of the "true" request before the press. That check is meaningful only because the dialog is already open by then. No production code should need to change for this test. If it fails, the start-up order itself needs a look.